The coordinate-system transform for models repeats the "into or out of" decision for every node and writes out the same read–transform–write sequence twice: once for positions and once for directions. It also reads each node's point before knowing whether that node needs transforming. I want this loop tidied so the direction is settled once and each node is handled in one path. Results must stay exactly as they are today.

Today transCs walks the model and reads gmNodePoint(n) for every node before anything else, even when the node starts an ellipse or circle run or has a role that is never transformed. It then switches on roleOutsideShadows. Both the point case and the direction case test direction == kInto, call the matching to- or from-cs function in place on p, and write the result back with gmSetNodePoint. The direction never changes during the call, so testing it per node and per role only adds noise, and the two cases differ only in which function they call.

My plan is to choose the point and vector functions once, before the loop, based on into versus out of. In the loop I only need to know whether the role is GM_ROLE_POINT or GM_ROLE_DIRECTION. For those two roles I read the point, call whichever function fits the role, and store the result. Every other role is left alone, as the default branch does now. This works only if gm_point_trans_to_cs, gm_point_trans_from_cs, gm_vector_trans_to_cs and gm_vector_trans_from_cs all share one signature returning int, so I have to check their declarations before relying on one function-pointer type. Their return values are ignored now and will still be ignored.

The ellipse and circle run handling, including the runFits check and the i += length skip, stays as it is. The in-place call with the same p as input and output matches what the code already does. Moving the point read inside the branch removes work for skipped nodes without changing any output. Existing transform tests should still pass unchanged. A round trip into and back out of a cs, covering point, direction and ignored nodes, would pin down that nothing changed.